The update-check test that runs the real test host carries its own copy of the host plumbing. It copies the binary, spawns it, reads the first stdout line for the port and token, posts to the IPC endpoints, then kills and reaps the process. That is long and easy to get wrong, and any other test that drives the test host would have to repeat it. The test should express only what it checks about updates, on top of a shared way to run a host copy. Every current expectation, including the log assertions, must still hold.

Today ThroughTheTestHost does everything by hand. It creates dir_/host and copies KV_TEST_HOST_BIN there as korvelund-test-host. It starts the binary with posix_spawn, passing --data-dir pointing at dir_/data, with stdout on a pipe and stderr opened onto dir_/host.err. It reads stdout one byte at a time until a newline and pulls the port and a 32-hex-digit token out of that line with a regex. Each call goes through an httplib client posting to /ipc/<cmd> with an X-Token header. Afterwards it sends SIGTERM, waits, and only then asserts that the host came up, so the process is always reaped. Nothing in this is specific to updates, and it pulls in fcntl, signal, spawn, wait, regex and environ.

I want that plumbing in a test helper owned by an object, test::HostCopy from app/host_copy.h. It takes the binary, the folder to copy it into and the data dir. It offers ok(), call(cmd, body) with the body defaulting to "{}", and stderr_file(). Its destructor stops and reaps the host. I could have pulled a free function out of this test, but a scoped object is what makes an early ASSERT_TRUE(host.ok()) harmless. Once the scope ends, the process is gone whichever assertion failed, so I no longer need the old trick of asserting only after the kill.

One ordering detail needs care. The test writes host/update-source.txt before the host copy exists, because the host presumably reads the source at startup. Until now the explicit create_directories ran first. Without it, either write_text creates parent directories or the fixture already makes the folder. I still need to check which. The helper must also copy into an existing folder without clearing it, or the source file disappears.

The log now gets read inside the scope, while the host is still running, not after SIGTERM. That only works if the host has written and flushed its "[update] check: 1.3.0 available" line by the time it answers the call. That is probably true, because the call returns the check result, but I should confirm the log is not buffered until exit. The second log assertion says no "[update]" line follows "available". For that, reading after the disabled update_check has answered is as good as reading after shutdown, as long as the disabled path writes nothing asynchronously. Keeping log as a string outside the scope lets those EXPECTs run after the host is gone, as they do now.

Apart from the includes, nothing else in this file needs to change. fcntl, signal, spawn, wait, regex and the environ declaration go, and app/host_copy.h comes in. sys/stat and unistd stay for the rest of the file. The helper and its build wiring have to exist for this to compile.

The test should keep every current expectation exactly, with the response bodies unchanged. update_settings reports available, enabled and the server URL. update_check offers 1.3.0 with its url and signature. set_update_enabled with false answers null, and the next update_check answers null. update.json ends up with an empty source and enabled false. The log holds one "available" line and nothing after it. If those pass through the helper, the refactor has kept behaviour, and the helper can be reused for later host-driven tests.